The language files have drifted. One file says "picture" or "image" where another says "frame"; a check or the alarm mode goes by two names; counts such as "%1 frames" need plural forms that Russian, Polish or Czech cannot get from one string. French lacks the no-break space before ":", ";", "?" and "!", and Chinese and Japanese mix ASCII colons with full-width ones. Russian menus use Latin mnemonics that a Russian keyboard cannot type. Dialog titles built from menu items can keep stray "&" or dots. The Portuguese entry should name the Brazilian variant. I want these rules held by tests so the files stay consistent.

Today a dialog title made from a menu item is cleaned inside `CPlayerDialog::MenuCaption`. It removes the East Asian "(&E)" form with a QRegularExpression, then every remaining '&', trims, and chops trailing '.' or U+2026. Because it is Qt code inside a dialog, the language-file tests cannot reach it, and removing every '&' turns an escaped "&&" into nothing rather than a single '&'. I move that logic into a plain-string function in the shared language table header, so `MenuCaption` becomes a thin wrapper and the language tests can run the function directly over every MENU entry in every file.

Pinning down that function comes first. It should turn "&Go to time..." into "Go to time", "時刻へ移動(&G)..." into "時刻へ移動", keep a mnemonic inside a word working ("I&r a fecha y hora..."), drop a trailing U+2026, and collapse "Tom && Jerry" to "Tom & Jerry". The odd edge cases matter too: a bare "(&" with nothing after it should leave "(", and an empty string stays empty. A per-file test then checks that every menu caption turned into a title has no '&', no leftover "()", no trailing "...", and is not empty.

Counts are the bigger translation problem. "%1 frames" and "%3 pictures in the file" need a noun that agrees with the number, and one string cannot do that for 1, 2, 5, 21 and 22 in Slavic languages. Rather than add plural machinery, I phrase counts as "label: count". The English defaults change with it, so "Frames: %1" and "Frames %1 to %2; frames in the file: %3", and the window tests expecting the old notices change too. The test looks up PICTURES, RANGE, UNDECODABLE, UNCHECKED and TIMESREPAIRED, requires an ASCII or full-width colon before the marker after skipping spaces, no-break spaces and narrow no-break spaces, and then substitutes each sample number. What follows must be the end, ';', ')', '.', a full-width parenthesis, an ideographic full stop, " (", or a no-break space before ';' for French.

For terminology I keep a per-file list of retired words and search every value except the language-name items and the LGPL licence text. The licence is quoted text and probably holds words like "image". Matching needs case folding without a full Unicode library. Lowering ASCII, the Latin-1 capitals (skipping U+00D7, the multiplication sign) and Cyrillic А–Я is enough for these words, though Ё is not covered, so no listed word should depend on it. Some entries are stems, such as "immagin" and "изображени", so that every inflection is caught. Every file must have an entry, and a missing one fails the test.

Punctuation gets its own test. In French each ':', ';', '?' and '!' needs U+00A0 or U+202F just before it, except a colon followed by '/', which is a URL. In Japanese and Chinese any ASCII colon fails. For Russian, every MENU caption that carries a mnemonic marker must have a Cyrillic mnemonic, found through the header's mnemonic helpers.

Other things move with this. The Portuguese native name becomes "Português (Brasil)" in the table of languages, and the ini files themselves need rewording to pass. The English defaults in the display thread and JPEG export ("This clip holds no frames.", a clearer folder-creation message) follow the same vocabulary. The label layout also shifts so "100%" is right-aligned, which the centring test accounts for by measuring from the label's right edge when it is right-aligned.